Reading one frame of a Qv3 container looks its chunk up in the chunk map more than once: there is an existence check in open, and then the lookup where the data is located. Random access over many frames pays for this on every read. A read-only open should cost a single lookup and still return false when the frame is missing.

Right now ImageData::open calls hasChunk before it dispatches to openZlib or openRaw. This is for a read-only open of an absent chunk, so it can return false. Then locateRawPlane asks chunkDataOffset for the same name, and openZlib calls hasChunk a second time, so each frame read searches the map twice or more. I'll move the "not found" decision to the place where the data is actually located. openRaw, locateRawPlane and openZlib will return bool, false meaning a read-only open found no chunk, and open returns false when they do. Because openZlib then has to tell a read-only open from a writing one, it also takes a writing parameter.

On the raw path, a writing open keeps chunkDataOffset. A read-only open uses the device's findChunkData, which returns -1 when the map lacks the name, and -1 becomes false. The catch in openRaw that drops a reserved chunk has to stay on the exception path only; a plain false is not an exception. Tests should check that a read-only open of a missing frame returns false and does not throw, for both raw and zlib. They should also check that a too-short chunk still throws, and that writing opens still create chunks.